The Excel export screens ask where to save the workbook in different ways. One uses a configured non-native dialog that confirms overwrites and adds a missing .xlsx suffix. Another uses the plain static save dialog. Users should get the same save dialog on every export screen: same title, same starting folder on the Desktop, same overwrite confirmation, and a typed name without suffix treated as an .xlsx file.

Today TfLE5224::wf_AskSaveFileName builds its own QFileDialog. It is titled "Save Excel File", opens at the Desktop, uses DontUseNativeDialog, AcceptSave and AnyFile, and sets a default suffix of "xlsx". It then passes the first selected file through WorkbookFileName, or returns an empty string on cancel. TfLW5134's wf_Open_Dialog instead calls QFileDialog::getSaveFileName with the same title and folder but none of those options, so the two screens behave differently. I'll move the careful version into a shared framework/SaveFileDialog.h helper, AskSaveFileName(parent, filter, defaultSuffix). Both screens call it, and their QFileDialog and QStandardPaths includes go away. I'm not copying the setup into TfLW5134, because then there would be two copies to keep in sync.

The helper must still return an empty string on cancel. TfLE5224 now calls WorkbookFileName on that result unconditionally, so I need to check that WorkbookFileName passes an empty name through as empty rather than turning it into ".xlsx". The filters differ in case, "*.XLSX" versus "*.xlsx", and I'm keeping each screen's own filter. Other screens that call a save dialog probably deserve a look too. A test should check that a suffix-less name comes back ending in .xlsx and that cancel yields an empty string.